When a letter's RTF is cut off partway through, for example after a failed save or a truncated database field, it should still open. Whatever text comes before the cut should be shown, and the damage should be reported as an error instead of making the read fail. Users must not lose the readable part of a damaged letter.

RtfReader already has a strict path: unknown control words and destinations are skipped, and hasError stays false. What is not pinned down is how read behaves when the input simply stops, with unclosed groups, a half-written control word or a partial hex escape. I want the contract to be that read still returns true, hasError is set, and the document holds the text parsed so far. Returning false would throw away content the user could otherwise recover. Flagging the error still lets callers warn the user that the letter is damaged. Whether the reader's end-of-input handling already behaves this way needs a check, and it may need work if a cut inside a control word or group currently aborts the read.

Testing single hand-written cuts would miss most of the awkward boundaries. So I'll take the real letter_shapes.rtf fixture and truncate it at offsets starting at 5 and stepping by 61, which lands cuts in headers, font tables and body text. Each cut must read successfully and report an error. Once the cut is past the end of "Dear", the plain text must contain "Dear", which shows that the content before the cut survives. The test needs QFile and the TSLN_FIXTURES_DIR path to locate the fixture.